When a HEX file with holes between its records is converted to BIN, the holes are always zero-filled and the log says nothing about them. Users cannot tell from the log that their image has gaps, how large they are, or what fills them. Some users want the holes to take the row's chosen fill byte (for example 0xFF, like erased flash) rather than zero, with zero staying the default. Separately, when writing the output fails, the log should state the reason in Chinese, the log's own language.

Today HexToBinBatch turns each chosen HEX file into a BIN with the gaps between records set to 0x00. The existing test GapsAreZeroWhateverTheFillChoice fixes that: the row's PolishTypeIndex/PolishDataIndex fill does not reach the gaps. No step in the log mentions that the gaps exist, so a user can get a BIN full of zeros in places they expected erased flash and have no warning. For the same files, the merge and the memory map view should probably report gaps the same way, so the conversion and the merge give one account of the same HEX.

I want the conversion to log one extra step whenever a file has gaps, of the form "文件1：#第3步：文件记录之间有N处空隙，共M字节，已填充0xXX". It gives the gap count, the total bytes, and the byte actually used. Zero stays the default. A workspace setting, ws.HexGapFill, set to GapFill::RowFill makes the gaps take the row's fill. A single workspace-wide setting fits better than a new per-row choice, because the row already has a fill byte and the open question is only whether that byte reaches the gaps. Adding a step moves the success line down, so the final step number becomes 4.

The gap count has to be exact. With records at 0 (two bytes), 0x10 and 0x20, there are two holes, [2,0x10) and [0x11,0x20), totalling 29 bytes. Bytes written only because SaveOffsetData keeps data from index 0 are not gaps. If the first record is at 0x100, the leading 0x100 bytes stay 0x00 even under RowFill and are not counted. Only the three bytes between 0x100 and 0x104 take 0xFF, giving "1处空隙，共3字节". So gaps are measured between the lowest and highest record address, not from the image start. The logged byte must be the one actually written. A row whose fill is 0x00 under RowFill still writes and logs 0x00.

Files without gaps should not get the new step, so existing tests that count log lines for contiguous files keep passing. Tests for gapped files need their line indices adjusted; that needs a check across the suite.

For the write failure, the test sets things up so the output path cannot be written; the expected reason says it is a folder, not a file. The log already has the step line "转换为Bin文件失败， 失败原因：文件…写入失败！". I will add, under it and before the "***…失败！***" summary, a line "文件1：#第2步：失败原因：这是文件夹，不是文件". That line comes from the underlying error, probably via the existing Chinese reasons table, rather than any English system text. OutputFileText stays empty.

The tests should pin down several things. The 29-byte two-gap file produces exactly six log lines, with the gap line at index 3 and the success line at index 4, and its bytes equal GappedBin(0x00) even though the row's fill is 0xFF. The same file under RowFill gives GappedBin(0xFF) and logs 0xFF, and going back to fill index 0 gives zeros again. The offset case gives the exact 0x105-byte image, with only the inner three bytes set to 0xFF. The unwritable-output case shows the reason line, followed by the summary line.